The drawing module's namespace is still called `desenhos`, while the project is moving its top-level namespaces to English names. Elsewhere `cadastro` is becoming `catalogue`, `orcamento` `quotes`, `relatorio` `report` and `arquivos` `files`. The paint program's namespace should now be `drawings`, and every caller, including the drawing tools' unit tests, must refer to it by the new name. The build must stay green, and the tests must keep checking exactly the same behaviour. Until this is done, the codebase mixes naming conventions, and references to the drawing code are inconsistent with the rest of the project.

This test file exercises the drawing tools: pencil strokes, ellipse and rounded rectangle, colour picking, text, arrow, airbrush, polygon and curve, selection with delete, paste and crop, the filter brush, zoom and hand, and `pontaDaLinha`. Every drawing type and function it touches, other than `IdFerramenta`, is qualified with `desenhos::`. That covers `Visao`, `Documento`, `Contexto`, `Ferramenta`, `EventoPonteiro`, `Preenchimento`, `criarFerramenta`, `FerramentaSelecao`, `Filtro` and `pontaDaLinha`. There is also a `using desenhos::IdFerramenta` at the top.

The header that declares `frmPaint` now opens and closes `namespace drawings`, and its `AplicarFiltro` slot takes a `drawings::Filtro`. So the namespace itself is being renamed, and the `desenhos::` spellings here would no longer compile. This file has to follow. The frmPaint test and the filter test move to `drawings::` the same way.

I considered adding a `namespace desenhos = drawings;` alias so old callers keep working. That would leave the Portuguese name alive and defeat the point of the rename. It would also be odd to have only one module keep a compatibility alias when `arquivos`, `orcamento` and `relatorio` are switching outright. Tests should use the real name.

The change is purely mechanical. I replace each `desenhos::` qualifier with `drawings::`, including the `using` declaration for `IdFerramenta`, the `VisaoFalsa` base class, and the `using P = ...` alias for `Preenchimento` inside the data function. The cast `drawings::Preenchimento(preenchimento)` keeps its shape. I must not touch `arte::`. It is a separate helper namespace for the ASCII-art images, and nothing in this effort says it changes. I should also leave the Portuguese identifiers such as `criarFerramenta` and `Bancada` alone. The rename is of namespaces only, not of the types or functions inside them.

Beyond this file, any other source that names `desenhos::` still needs a look: the implementation files, the canvas and colour box classes, and signal or slot connections. Those matter most. A string-based `SIGNAL`/`SLOT` or a queued connection that spells out `desenhos::Filtro` would break at run time rather than at compile time. A registered metatype name could break in the same way. A search for the old name across the tree should catch stragglers, as well as any comments or documentation referring to it.

No new test is needed, because behaviour is unchanged. All expected images, pixel checks, zoom factors and hand-scroll deltas stay exactly as they are. The existing suite passing unchanged, with only the qualifiers updated, is the evidence that the rename did nothing else. In particular, the seeded `QRandomGenerator{42}` used by the airbrush must still produce the same dots, and the selection notification count must still match.